Builds on an agent only use the agent's local build cache, or a remote server that the build request names, and that server is reached without a password. Agents that are configured with a shared build-cache server and its password file should pass that server to permitted users' jobs. Builds on different agents could then reuse each other's results even when no local cache service is running.

Right now StartJob fills BuildCachePort and BuildCachePassword only when the owner passes MayUseBuildCache and buildCache.Running() is true. The reply carries nothing else about caching, so a build's setup can only point at the local service or at an unauthenticated remote server. I'm going to split the condition. The user check still gates everything. The local port and password are still added only while the service runs. The shared server is read from the BuildCacheSharedServer and BuildCacheSharedPasswordFile settings through a helper in the new SharedCacheServer header, and its server and password go into new reply fields.

A missing or unreadable password file should not refuse the job slot. So I catch core::EGeneralError, log that the shared cache is not used, and leave those fields empty. The reply packet gains two strings and its field count goes from 4 to 6. The build side copies both fields into its cache access and clears the shared password with the local one. The cache setup chains local, then shared. A test should check that the shared fields reach a permitted user even with the local service stopped, and that a failed settings read only logs.